On a desktop with several monitors, the snapshot wallpaper is always saved with the stretched style, from the primary monitor's part of the frame only. On Windows 8 and later, where the system can span one wallpaper across every monitor, the whole desktop's scene should become the wallpaper. Older systems and single-monitor setups should keep today's stretched wallpaper.

Today the wallpaper registry values are written once at startup, TileWallpaper "0" and WallpaperStyle "2", and the snapshot is saved stretched. Startup reads the OS version only to get a generation from the major version. Spanning a wallpaper needs Windows 8, which is version 6.2, so the major version alone is not enough. I plan to read both numbers once into the shell state, with a pure predicate, SystemSpansWallpaper: true for major above 6, or major 6 with minor at least 2, and false whenever the version could not be read. Keeping it pure means it can be tested without the machine's real version.

The snapshot code then chooses which part to save and whether to span. The system reads the layout when the picture is set, so the style is written right before SPI_SETDESKWALLPAPER, not only at startup. The test pins 5.1, 6.0 and 6.1 as not spanning, 6.2, 6.3 and 10.0 as spanning, and an unread 10.0 as not spanning. Each failure prints the version.